A later start now asks the first instance to raise both before and after it hands over its paths, but the test helper that plays the first instance still quits as soon as the last expected path arrives. It therefore probably never sees, or never answers, the closing raise request, so tests that count raises or check the forwarder's result can fail. The helper should stay up until that closing raise.

Today handoff_helper counts pathReceived signals and schedules QCoreApplication::quit the moment the count reaches EXPECTED, while its raiseRequested handler only prints "RAISE". Later starts now send a raise request, then their paths, then another raise, as the updated tests expect from the first instance's events. Quitting on the last path cuts off that final raise, so the winner in the two-simultaneous-starts test cannot report two RAISE lines, and the forwarding process may still be waiting for an answer when the helper exits.

I'll have the path handler only print and count, and move the exit check into the raise handler: when a raise arrives and the received count equals expected, it schedules quit. The opening raise comes with zero paths received, so it does not end a run that expects paths. EXPECTED -1 never matches, so it still runs until killed, and EXPECTED 0 still returns before the event loop. The header comment should say the helper exits at the raise that follows EXPECTED paths. A test should pin down that the winner prints exactly two RAISE lines, the other start's paths in order, and that both helpers exit with 0.